In the compare window, the user can type an after-tax amount per month, and the table then shows the pay each situation would need to reach it. Often, though, the real question is "what would I need in each other situation to keep what I take home now?" To answer that today, the user has to work out the first column's after-tax figure and type it in by hand. It should be possible to ask for the needed pay that matches the first column's after-tax income per year directly, without typing any number.

Today CompareWindow builds its ComparisonTable in showFigures from the loaded situations and from afterTaxPerMonthWanted(). That reads wantedBox_ with ReadRegionalNumber and the calculator's symbols, and gives nothing when the text cannot be read. When a number is there, the table gains a row with the needed pay. fittingSize leaves room for that row in advance: while afterTaxPerMonthWanted() is empty, it adds the height of the first vertical header section, so the window does not have to grow when the row first appears.

What is missing is a second way to set the target: the first column's own after-tax income per year. I plan to add a check box under the wanted amount, worded "Or as much after tax per year as the first column". When it is ticked, the table is built with a match-first mode, not with a monthly figure. That needs a ComparisonTable constructor that takes a ComparisonTable::MatchFirst tag. The target lives in the table model, and that class probably has to change with this, so I need to look at how it works out the needed row there. I prefer a tag type over an extra boolean or an optional argument, because the existing constructor already takes an optional double, and a bare flag next to it would be easy to misread at the call site. The window itself should not work out the first column's figure and pass it as a number. The wanted figure is per month and the new target is per year, and feeding one into a monthly parameter would blur the two.

While the box is ticked, the typed amount is ignored, so I disable wantedBox_ to make that clear. Toggling the box calls showFigures again, so the table updates at once. The existing textChanged connection to showWhetherWantedIsRead stays as it is. An unreadable note could still be showing while the box is disabled. That seems acceptable, because the text is kept for when the user unticks the box.

The label text is new and user-facing, and it goes through CompareTr::tr from a new compare_tr.h include rather than the window's own tr. I assume that is the shared translation context for the compare strings, which still needs a look when I touch it. The box joins the wanted row after unreadableNote_ and before the stretch. The tab order becomes wantedBox_, then the box, then tableView_, with the rest unchanged.

fittingSize must not reserve the extra row height when the needed row is already showing because of the box. So I am adding neededRowShown(), which is true if the box is checked or a wanted amount reads. fittingSize uses it in place of the direct afterTaxPerMonthWanted() test. Otherwise the window would be sized one row too tall whenever only the box is ticked.

Tests should check the following. Ticking the box shows the needed row with no typed amount and disables wantedBox_. Unticking it re-enables the field and goes back to the typed figure, or to no needed row. The tab order runs through the box. The box can be found by the object name "matchBox". At the table level, the needed figure for the first column should equal its own pay, and the other columns should reach the first column's yearly after-tax income.